Several source files in the station code have lines that run well past the project's column limit, along with a few stray doubled blank lines. This makes them awkward to read in side-by-side review and noisy under the project's formatter. The aim is to bring these files, including the station benchmark program, into line with the formatter's style without changing what any of them do.

In the benchmark, three spots overrun the column limit. One is the read loop in RunStation that appends each chunk to text. Another is the declaration of the temp work directory in main, named "station-bench-" plus the pid. The third is the RunStation call that builds the per-run directory from latency and printer count. They compile and work; they just don't match what the formatter produces at the configured width. The same is true of long lines in the station model and in the Win32 and Qt windows, so I'm handling the whole set together rather than file by file.

I'll follow the formatter's own choices instead of hand-picked breaks, so a later formatter run leaves these lines alone. That means moving the loop body onto its own indented line, breaking after the "=" on the work path and on the result, and wrapping the RunStation arguments with continuation indent. Behaviour must stay identical: the same loop condition on read returning more than zero, the same directory names, and the same skip of 2 and 4 printers at latency 16. No test needs to change. The check is that everything still builds and that running the formatter afterwards yields no further edits.